Every test and benchmark that needs files on disk makes its own temporary files or folders. The core test helpers, the version tests, the batch tests and the two benchmarks each build paths, write bytes and clean up in their own way, with slightly different rules for naming and removal. We want one shared way to get scratch files and scratch folder trees that are cleaned up reliably, so this logic lives in one place and behaves the same in every test.

The core test helper header defines a TempFile class. It builds a name in the temp directory from the process id and an atomic counter, writes the bytes in binary mode, and removes the file with std::filesystem::remove in its destructor. The version tests make a near-copy with mkstemp and unlink. The batch test tree and the batch benchmark use mkdtemp and remove_all, and the test tree also restores owner permissions on read-only folders before removing them. The sensor-file benchmark builds its own name and removes the file itself. All of these do the same job in four different ways. I'll move the job into a shared tests/common/ScratchFolder.h that provides a ScratchFile and a ScratchFolder, and point each user at it.

In this header that means deleting TempFile along with the includes only it needed: unistd.h, atomic, filesystem, fstream and system_error. ImportTarget::ReadText then makes a ScratchFile from the bytes. It still calls Path() and passes the result to Read, so the shared type must accept a std::string of raw bytes and write them exactly, including NUL bytes and line endings that are not newlines. The version tests pass a string_view and return ScratchFile by value, but the returned temporary is built in place by C++17's guaranteed copy elision, so the type need not be movable. Cleanup of read-only folders, which the batch tree handles today, has to keep working inside ScratchFolder. The existing import tests that read through ReadText should show whether the bytes still reach the reader unchanged.